When a radio transfer fails on an exception, the link warning log records only the raw exception `what()` text. That text is often terse or unhelpful for diagnosing programming and APRS read failures. Failure messages in the link log should be consistent and informative wherever an exception is caught.

ProgramLink wraps the encoder pass in NextPass and the end-of-transfer handling in CommEnd in try/catch blocks. Each catch logs to tzLink with `e.what()` appended directly. AprsListRead::Guard does the same for every APRS read step. The raw `what()` string depends on whoever threw, so it can be empty, untranslated or missing context. Each call site would otherwise need its own way of formatting it.

I'd rather add one formatting helper in the platform layer that turns a `std::exception` into log text. Every catch site then calls it, so a later change to how failures read happens in one place and not in many `qCWarning` lines. The control flow around these catches stays the same: `encodeOK_` is still cleared, and CommEnd still reports "CommEnd_Error" and sets `result_.Outcome` to Failed before returning. Other catch sites in the link code probably need the same treatment, and I should search for the remaining `e.what()` uses. A test should check that the helper's text for an exception with an empty message still names the failure, and that these catches keep their outcomes.